The path modes stored in ScriptSettings::CheckIndex are a plain unscoped enum. Its names kModeFull, kModeRelative, kModeName and kModeNone leak into the surrounding namespace and turn silently into int32_t wherever they are used. Nothing keeps a mode separate from the raw stored number, or from any other integer. I want the modes to be a scoped type, with every conversion to the stored CheckIndex number written out at the place it happens. The settings and template files must keep storing the same numbers, 0 to 3. All tests must pass unchanged in meaning.

Today PathMode is declared as an unscoped enum over std::int32_t, with kModeFull = 0, kModeRelative = 1, kModeName = 2 and kModeNone = 3. ScriptSettings::CheckIndex is a plain std::int32_t that defaults to kModeFull. EffectiveMode compares check_index against kModeRelative and kModeNone, casts the value back to PathMode when it lies in 1..3, and otherwise returns kModeFull. The unscoped enumerators convert to int without anyone writing it, so tests and settings code mix modes and raw numbers freely. The composer escape tests do exactly that: they build Case tables with an int mode field, loop `for (const int mode : {kModeFull, ...})`, and give With a default of kModeFull.

That implicit conversion is the weakness. CheckIndex has to stay an integer because the settings and template files store the number, and a file can hold values outside 1..3, which must still act as full path. The composer test already passes 7 and expects the full-path result. So CheckIndex should not become the enum. What I can do is make PathMode an enum class with kFull, kRelative, kName and kNone, keep the same values 0..3, and add a small constexpr CheckIndexOf(PathMode) that returns the int32_t. Every place that turns a mode into a stored number then says so. An alternative is a set of int constants, but that loses the type entirely and keeps the mixing I am trying to remove. Changing CheckIndex's type would break the out-of-range case and the file format.

EffectiveMode has to be rewritten against the scoped names. The range check becomes `check_index >= CheckIndexOf(PathMode::kRelative) && check_index <= CheckIndexOf(PathMode::kNone)`, the in-range cast stays, and the fallback becomes PathMode::kFull. Its behaviour does not change: 0 and anything outside 1..3 map to full path. The CheckIndex default becomes CheckIndexOf(PathMode::kFull). Because CheckIndexOf is constexpr, it works in default member initializers, in default arguments, and inside EffectiveMode.

In this escape test file the Case structs keep their int mode field, because the value goes straight into CheckIndex through With. So each table entry becomes CheckIndexOf(PathMode::k...). The default argument of With changes the same way, and so does the initializer list of the loop over all four modes. The loop variable stays an int, so the braced list has to hold ints; CheckIndexOf gives exactly that. Some entries now run long and need rewrapping, including the one carrying the comment about the CR not being asked for.

Other tests follow the same pattern. The preview test can hold a PathMode in its parameter struct and convert when it assigns CheckIndex. The composer tests pass CheckIndexOf values to Compose and keep the raw 7 entry. Any non-test code that still names kModeFull and the others, such as settings dialogs or file loaders, will stop compiling and needs converting too. I should search the whole project for those names.

No new behaviour needs testing. The existing tables already fix the output for each mode, for inverted slashes, and for the out-of-range value 7. If they pass unchanged, EffectiveMode's fallback is intact. The loop comparing one-pass output with step-by-step output across all four modes keeps its coverage. The one thing worth guarding is that the enumerator values really stay 0..3, since the files depend on them. The tables with literal expected outputs per mode do not pin that down, since they name each mode through CheckIndexOf rather than by its number.